The installed-version record stores each release date as an 8-byte little-endian double. The encoding and decoding of that value are buried inside the functions that read and write the registry. Because of that, a test cannot check the round trip or the rejection of a malformed value without touching HKEY_LOCAL_MACHINE. I want the value's encoding and the parsing of a stored value to be reachable on their own, without any registry access. Reading and writing the record should keep behaving exactly as today, including the error for a value that is not a date.

Right now RecordUpdate builds an 8-byte QByteArray inline. It puts the bit pattern of daysSinceOrigin(releaseDate) into it as a little-endian quint64 via std::bit_cast and writes that with WriteBinaryData. CheckRecordedRelease does the reverse inline. It first checks that the value is rdBinary and that the data is exactly 8 bytes, throwing AppError("The update record of \"%1\" is not a date.") otherwise. It then bit_casts the little-endian quint64 back to a double and compares it with daysSinceOrigin(releaseDate). Both halves of the format sit next to registry calls, so the only way to exercise them is against a live registry key under HKEY_LOCAL_MACHINE, which a unit test shouldn't need.

I'll pull the two halves out as free functions declared in the header. RecordValue(releaseDate) returns the 8-byte value. RecordedDays(stored) returns std::optional<double>, which is empty unless the input has 8 bytes. An optional rather than throwing keeps the parser free of the error message and the entry name. CheckRecordedRelease keeps the rdBinary check, keeps the same AppError text when the optional is empty, and compares *storedDays as before. RecordUpdate just writes RecordValue(releaseDate). The header needs <optional> and a short comment saying a value decodes only when it has 8 bytes. I'm not changing the format, so existing records still read the same.

A test should pin down several things. RecordedDays(RecordValue(d)) should equal daysSinceOrigin(d) for a few dates, and ordering should hold between an earlier and a later date. Empty, 7-byte and 9-byte inputs should yield no value. The byte order should be fixed by checking one known value's first and last bytes, so the little-endian layout can't drift.